The control panel can save the camera's settings to a file and apply a file back, but it cannot say how the camera differs from a saved file without applying it. Users want a "Compare with File…" action that reads the camera afresh and shows, in a dialog, where it departs from a chosen file. They also want pk70ctl's saved files to match the panel's saved files exactly, date aside. A file that is not a settings file should get a message, not a dialog, and reading the camera should keep the panel busy as saving does.

Today saveTo does the camera read itself. Under a Connection::BusyScope with m_running held true, it calls m_panel.reloadAllPages(), collects each SettingLine's line from the catalogue and queries cmd::VERSION when there are lines. Then it builds a SettingsFileHeader with the model, the version, a date carrying the UTC offset and the family, and passes that to composeSettingsFile. The command-line tool needs to write the same file, and a compare feature needs the same read of the camera. Keeping all of this inline in the panel's transfer class would mean a second copy that could drift.

So I move the read into a shared readSettingsSnapshot, declared in SettingsSnapshot.h. It takes the catalogue and a reload callback, and here the callback is the panel's reloadAllPages. The file text comes from settingsFileText(snapshot, model, family, at). The date handling with the UTC offset and the header now probably live behind that function, so pk70ctl and the panel produce one format. saveTo keeps the busy scope and the m_running rollback around the read only, as its comment says, so no message box appears while the connection is held. The empty check moves to snapshot.lines, with the same message and the same count in the success message. CommandWords.h is then no longer needed here, since the version query belongs to the snapshot code.

For comparing, I add compare(), which asks m_chooseCompareFile for a path and does nothing on an empty one. The real work goes in compareWith(path), which tests can drive directly, like applyFrom. It reads the file with readSettingsFile first. If the reading has no contents, it shows reading.error and returns null, before the camera is touched. Only then does it reload every page under the busy scope and m_running, so the panel's catalogue is current. It then builds a CompareDialog from the panel's sendPath, the catalogue, the path and the file's lines. The dialog is a child of the panel, is deleted on close, is opened window-modally with open(), and the pointer is returned for tests.

I chose not to have the dialog read the camera itself. The reload belongs with the transfer object that owns the running flag and the busy scope, and that object already guards the save and apply paths. Passing the send path lets the dialog act on lines later. What it does with them is the dialog's business and still needs a look there.

The header needs a setter, a third FileChooser member and the compareWith declaration with its forward declaration. The constructor also needs a default file dialog titled "Compare with File" that uses the same filter as the others. The panel still has to wire a menu action to compare(). I should also check that isRunning is read correctly while the reload runs.

Tests should pin down that pk70ctl's --save file equals the panel's saved file line for line, once the "# date: " line is dropped, for each simulated model. For compareWith, they should check that a bad file yields null and a message without reloading, and that a good file yields a dialog listing the differing settings. The empty-camera save message should also still hold.